Desktop tests do not yet cover two things a user relies on. Starting `kadrion FOLDER` should open the add-album dialog with that folder in it. Starting it again with a folder while the first copy runs should only bring that copy forward, not stack a second dialog on the one still open. A plain `kill` (SIGTERM) should close the program the way its close button does: it exits normally and saves the window's size and place. Window titles should also be each window's own title, without the program's name tacked on.

The test helper `Start` always launches the program copied into the temporary folder with an empty argument list. No desktop test can pass a folder on the command line, so the path from `PathToOpen` through to the add-album dialog runs untested in a real session. I want `Start` to take an optional argument list, defaulting to empty, so every existing caller keeps working unchanged.

The first new test starts the program with a folder named "Море" inside the program folder. It waits until exactly one DIALOG-type window exists and checks that its name, read with xdotool, is exactly "Добавить новый альбом", and that there is one NORMAL window. The exact title check is the reason for the change in `main`. With an application display name set, Qt appends that name to every window title, so the dialog would not read as its own title. Each window has its own title, so I drop the display name rather than loosen the comparison. I set the desktop file name instead, so the windows still belong to the desktop entry. Other places that might rely on the display name still need a look.

Then a second copy starts with the same folder. It should hand off to the running copy and finish quickly with exit code 0. After a short wait, the running copy's list of dialogs must still be exactly the original one, which pins down that no second dialog is stacked on the one being answered. A count alone would not show that the same window remains. To clean up, I activate the dialog, send Escape, wait for the dialogs to disappear, and close the main window as the other tests do.

The second test covers SIGTERM. It starts the program with a stored place, waits for the main window, and resizes it through xdotool to 760 by 540, waiting until the geometry really reports that size. The resize has to land first, or the test could fail by reading back the old stored size. Then it calls `terminate()`, which sends SIGTERM on Linux. The process must finish, with `NormalExit` and code 0, and `StoredPlace` must give back 760 by 540. That pins down that termination goes through the same orderly shutdown as the close button, window-place saving included.

The program side probably needs a SIGTERM handler that routes into the normal close path. It also needs the single-copy forwarding to refuse a new dialog while one is open. I will check both against the tests rather than assume they already hold.